The `grab` command writes whatever text it gets from the network straight to the terminal. This covers the links found on a page, the fetch failure messages, and, with `--verify`, the file name and size read from each linked page. A hostile page can embed escape sequences, NUL, or C1 bytes in these fields. They can change the window title, clear the screen, write to the clipboard, or scramble the tab-separated columns. Remote text should show up as readable, visible escapes, so the output always means what it appears to mean.

Today `print_links` sends each extracted link to `io.out` through `encode_utf8` unchanged. `grab_from_web` does the same for `fetched.failure`. In verify mode it builds one `std::wstring` line out of the link, the verdict message, `verdict.file_name`, `verdict.size`, or `page.failure`, joined by literal tabs, and then encodes the whole line. Every one of these pieces except the verdict message and the tabs comes from a remote host, and none of it is filtered. So control characters reach the terminal as they are.

I'll pass each remote field through a shared `terminal_text` helper that returns UTF-8 with control characters spelled as `\xNN` escapes. Running the assembled wide line through it would be simpler, but it would also escape the tab separators and the trailing "\t\t" we add ourselves, which breaks the column format. So I'm switching `line` to `std::string` and escaping only the remote pieces. The tabs stay literal, and `load_string(verdict_message(...))` still goes through plain `encode_utf8`, because that text is ours. The same rule applies wherever host text is printed: the queue host's `record.file_name` and `record.status_text`, the check-update version fields, and the trace output of the host's error replies.

Tests should pin the exact output. One case is a link holding an OSC title sequence. Another is a link with an embedded NUL and a bare ESC, which should print as `\x00` and `\x1b`. In a verified row, a C1 `\x9b` in the size should be escaped while our own tabs survive. A separate check should confirm that the only control characters left in the output are the ones we write ourselves.